Stop can leave the window stuck busy when nothing is running or waiting. The table also can't learn when a batch of steps has run, so it can't announce new or changed rows at once. Both should be fixed, so the window always recovers and the table stays current.

Today stop() switches on m_jobKind even when no job is running or waiting. So a letter left over from an earlier job can send it down a path such as NeedsConfirm for 's', and the controls stay disabled. I'll check isActive() first. If nothing is active, I enable the controls and return Stopped, whatever the recorded letter. The header comment should then read "nothing running or waiting", not just "nothing running". A test should set a stale kind, call stop() with no jobs, and expect Stopped and controlsEnabledChanged(true).

For the model, I'll add a stepsRun signal in the header. runBatch emits it once the outermost batch ends, after the depth check, so nested batches don't fire it repeatedly. A model can then announce all rows appended or changed since the last batch together, instead of row by row. Job::post now flushes the first step at once, so the table shows the job under way. A test should count one stepsRun per outer batch.